Several installer source files each declare their own RAII wrapper for C FILE handles, and they disagree on details such as a null check. The Portuguese-language test is also written out separately in different files. One shared version of each is wanted so the copies cannot drift apart.

Right now this file declares a private FileCloser deleter that calls std::fclose, plus a FilePtr alias over std::unique_ptr. Two other installer files define the same pair. One of those copies checks for null before closing and the others do not. That check adds nothing, because unique_ptr never calls its deleter on a null pointer, but three copies invite further drift. I will put a single FilePtr in the platform layer and bring it in with a using-declaration, so existing uses of the name stay as they are. I need to confirm the shared deleter still calls fclose and nothing else.

SizeText calls settings::options::Portuguese(g_values) directly to decide whether to swap '.' for ','. Pt() already wraps that call, but it is defined in the UI file only. I will move its definition next to InstallerText, declare it in the installer header with a note that it is main-thread only, and have InstallerText and SizeText call it. A test should check that SizeText produces a comma decimal separator under Portuguese and a dot otherwise, and that files still get closed through the shared type.